The bloom's per-level blur passes that run with a step read their own level's other target at whole-texel offsets, so every tap lands on a texel centre. They still pay for linear filtering. They should read more cheaply, with the image unchanged.

Today `levelBlurPass` clears the target, sets the clear colour and, when a `BlurStep` is given, sets `uDirection` and `uBlurSize` before `drawQuad`. In both cases the source is sampled with whatever filtering the texture carries, which is probably linear. With a step, the pass reads the other target of its own level, which has the same size, and the taps fall whole texels apart. Each fetch then sits on a texel centre, so a linear fetch gives the same value as a nearest one but costs more. Without a step, the pass reads the level above, which has a different size. There the taps fall off the centres, and linear filtering is still needed.

I'd rather not change the texture's own parameters, because those targets are read linearly elsewhere. Instead I bind one shared nearest, clamp-to-edge sampler object, created once in `initPostProcessing`, for the stepped draw only. I unbind it straight after, so later passes get the texture's own filtering back. `glBindSampler` takes a texture unit, so I still need to check that `source` really is the unit the source texture sits on. The saving also depends on `step->size` being a whole number of texels. A fractional size would make nearest reads change the image.

A test should confirm the blurred output matches the previous output. Next to this, the chain benchmark gains a `bloom_composition` figure: `bloom_whole` less the level steps.